When firmware touches a register the board does not answer, the record gives only a bare address, and the run's failure message says "unmodelled register write 0x…". It does not say which peripheral the address belongs to. It also does not say whether the fault lies with the simulator or with the firmware: an unpowered peripheral and a write to a read-only register are the firmware's own mistakes. Each record should name its window ("UART0", "TIMER2", "reserved", "SCS" for the core's NVIC/SCB). Each should be classed as a board limit or a guest error, so a failed run points at the right culprit.

Today `Lpc4088Peripherals` holds one `unique_ptr` per model plus a `CatchAll` and a vector of catch-all windows, and `all()` hands the core a flat list of `Peripheral*`. Each model is built with its own name, base address, IRQ number, the `IrqLines` sink, clocks, a power predicate and a reference to the `CatchAll`. It records by adding `base()` to the offset. So the address map lives partly in each model's constructor arguments and partly in whatever builds the catch-all windows. The record (`RecordedAccess`) carries an address and a kind but no name. The catch-all windows have no notion of which chip peripheral they stand in for, so the log cannot say "UART0".

I want one table that is the address map: every 16 KiB slot in the AHB range 0x20080000-0x200BFFFF and the APB ranges 0x40000000-0x400FFFFF, in ascending order. Each entry carries a name, base, size, the model answering it, and whether that model is real. Slots the chip leaves empty are called "reserved". Models then stop knowing where they live. They get a `ModelContext` with an `IrqLine` already bound to their IRQ number, the clocks, the memory bus, a `powered` predicate and a `RegisterLog` that turns offsets into addresses and stamps the window's name. `windows()` returns the table itself instead of building a vector on each call. I could instead bolt a name parameter onto each catch-all window and keep the rest. But then placement, interrupt wiring and power bits would still be scattered across constructor calls, and the name would be one more thing to keep in sync by hand.

The log moves out of the catch-all into an `AccessLog` owned by the board. It has to be reachable from outside (`access_log()`) because the core owns the NVIC, which now records into the same log under "SCS". `unmodelled_accesses()` simply forwards to the log's records. Guest errors get their own kinds: `kUnpowered` already exists, and `kReadOnly` is new. The timer's capture registers, which currently report `kUnsupported`, are really read-only, and writing them is the firmware's fault. In the core, `fail_on_unmodelled` should prefix the message with "firmware error: " or "unmodelled: " and use `describe()`.

There is a construction-order wrinkle. Models need a `Clocks&` at construction, but the system-control model that derives the clocks is itself one of the table's entries. So I hand every model a small `SystemClocks` forwarder and point its `source` at the system-control model once that exists. Nothing may ask for a frequency before then, or it dereferences a null source, so the system-control entry must be wired up before any model can be called. Typed access to models (`timer(n)`, `adc()`) becomes a `model<M>(index)` lookup in table order, which means the timer order in the table has to match TIMER0-3. `settle_on_clock_change_` probably keeps the models that must settle their counters when the firmware reprograms the clocks.

Window names are `const char*` into the table's string literals, so records stay valid for as long as the board does. A model with no interrupt gets a default, unconnected `IrqLine`, and one with no power bit gets an always-true predicate, as the NVIC does. Beyond this header, every model's constructor changes to take a `ModelContext`. `Board::map_peripherals` iterates `windows()` and still appends the NVIC, and the peripherals' source file builds the table.

Tests should pin down that the windows tile both ranges without gaps or overlaps and in ascending order. A read in an unmodelled slot such as UART0 should be recorded with that window name and the full address. A write to TIMER2 with its power bit clear should come out as kUnpowered, named "TIMER2" and described as a firmware error. A write to a capture register should be kReadOnly. An unimplemented offset inside a modelled window should still be recorded under that model's name. An NVIC access should be recorded under "SCS" at its 0xE000E000-based address.